The table page fuzz target builds its own scratch directory, writes the label and data files there, silences the label library and parses the label, all inline. A new table-window fuzz target needs exactly the same input handling. Copying that block would let the two targets drift apart. The scratch directory is also never cleaned up, so replaying seeds leaves files under /tmp. Both targets should read their input the same way from one place, and the directory should be gone when the process exits.

Right now the page fuzzer holds a file-local `scratch_dir()` that mkdirs `scratch_path("tablepage", ".d")` once and caches it. It also has a no-op `quiet_messages` hook. Its entry point calls `fuzz::quiet()`, installs the hook, sets `odl_suppress_messages`, and splits the input at the first NUL. It writes the label to L.LBL and the remaining bytes to D, with D left empty if there is no NUL. Finally it calls `OdlParseLabelFile`. Nothing ever removes the directory.

I'm moving all of that into the shared fuzz header as `fuzz::table_input(tag, data, size, &label_path)`. It returns the parsed tree, or null when a write or the parse fails, and hands back the label path for later calls. Next to it goes a `fuzz::scratch_dir(tag)` that registers a single atexit handler to `remove_all` every directory it has made. A shared helper fits better than copying the block, because the new table-window target uses the same layout and needs the pointer to name "D". The helper caches its directory in a function-local static, so each program gets one tag. That is fine, since each fuzzer is its own binary. I'll say so in the comment.

In this file the mkdir, the `sys/stat.h` include, the message hook and the inline splitting all go away. The label is now written straight from `data` with `label_len` instead of through a copied string. Edge cases stay as they were: input without a NUL gives an empty D, and a trailing NUL gives an empty D. Any test here should replay a few seeds and check that the parse result matches what it was before, and that the scratch directory is gone once the process exits.